The court envoy screen tests only check the question's wording. They never check that the dialog draws the right pair of buttons, はい and いいえ. A wrong button picture would go unnoticed even though the player answers by clicking those buttons. Both the envoy question and the title confirmation should be checked.

In the court screen test, the envoy's question and the later confirmation ("殿ご自身が、左兵衛督に就任なさいます") are checked only through Shows() on the text, and then a screenshot is taken. Nothing checks which buttons the frame drew. The update-phase question box takes its button pictures from 64-pixel bands of the dialog picture, starting at y 216. A different question could easily pick the wrong band, for example 討伐/許す, and these tests would still pass. The harness now has DrawRecord_FrameQuestionPair. It runs one recorded frame and returns the pair index whose first button was drawn at (330, 310), or -1 if none was.

I'll assert that it returns pair 0 for はい/いいえ at both question points in this test, right after the existing text check and before Shot. The other screen tests get the same assertion with their own pair numbers. One thing to keep in mind is that the helper advances a frame. So the check has to come only after the dialog is already up and before any click. Otherwise the state checks that follow would run against a moved-on frame.